The small measurement helpers for truncating, rounding and reducing a note to its pitch class are defined privately in more than one print source file, for example the keyboard drawing and the print manager. They are wanted in one shared place so every printed drawing measures and rounds the same way and a fix cannot reach one copy and miss the other.

Right now the keyboard drawing file defines cortar, arredondar and classeDe in its anonymous namespace. The print manager has its own arredondar and cortar, commented as computed in floating point, then 0.5 added and cut toward zero. Both arredondar bodies are identical today (static_cast<int>(valor + 0.5)), but nothing keeps them that way. I am moving them into a shared header under chordsheet/print, in a medidas namespace, and pulling it in with a using-directive in both files. That keeps every call site unchanged, which I prefer to qualifying each call. I am not rewriting arredondar with std::round. For negative values, static_cast<int>(valor + 0.5) rounds differently from std::round, and any change there could shift printed pixel positions.

Edge cases to keep. classeDe must still map negative notes into the range 0 to 11 through the double modulo. cortar truncates toward zero. I still need to check that nothing else in either anonymous namespace, or another print file, declares the same names and would clash or turn ambiguous under the using-directive. A small test should pin arredondar at halves and negatives, cortar on negatives, and classeDe for -1, 0, 12 and 13.